The Windows run tests check how an unattended run behaves when the system asks it to end mid-work. Today they only cover taskkill, either polite (WM_CLOSE) or forced (/F). A session ending is not covered: log-off or shutdown, or under Wine the end of the session. In that case every top-level window receives WM_QUERYENDSESSION. The run should react as it does to WM_CLOSE: stop the work, report on stderr which request stopped it, finish with a summary and code 1, and leave no 7-Zip process behind. A test should prove this.

Right now endRequests_data has two columns, a zip flag and a force flag. The test builds a taskkill call from the program's process id and appends /F when force is set. It then always expects the stderr line "Arrêt demandé par le système (WM_CLOSE) : le travail en cours est interrompu". For the forced row that line is read only in the branch that handles a run which was not killed, since force skips the check there. Because of this shape, taskkill is the only way the test can ask the run to end.

I want a session-end row that uses wineboot --end-session. That means the test can't stay a boolean over one command. The data should carry the whole command and the name the run is expected to print. So I replace force with two columns. One is a QStringList holding the command, with "%1" standing for the process id. The other is a QString with the request's name as the run reports it, where an empty string means the program is killed. I derive force from name.isEmpty(), so the code that already branches on force stays as it is. The polite rows share one list, taskkill /PID %1. The kill row becomes taskkill /F /PID %1 with an empty name. The expected stderr line is built with .arg(name) instead of hard-coding WM_CLOSE, and its text must not change otherwise.

At run time I take the first element as the program and run replaceInStrings on the rest to fill in the id. One edge case is the exit status. Ending the session can also take down the test's own helpers, or wineboot may report a non-zero status even when the request was delivered. So I accept any exit code when the command is wineboot, and keep requiring 0 for taskkill. The failure message still mentions taskkill, which fits the case it guards. The wait for the program to finish, and the later wait for 7-Zip processes to disappear, still apply to every row.

I add the session-end row only for the plain copy with a failed file, not for the 7-Zip case. The copy path is enough to show that the query-end-session handling reaches the same interruption path. The run probably needs its own support for WM_QUERYENDSESSION, which would also have to be in place, with the name printed exactly as "WM_QUERYENDSESSION". That code still needs a look.

The test must pin down several things for the session-end row. The program ends within the timeout. No 7z.exe is left running. Stderr contains the interruption line naming WM_QUERYENDSESSION. The last line starts with "Bilan : " and ends with " ; code 1". The existing rows keep asserting what they did before.